When I pick an item to give a creature from the give list, I can't see what it would do before I commit. I want to see the experience each bite gives and the total, which slider the item pushes, in which direction and how far (and whether a Child doubles it). I also want to see where the sliders would end up and which adult form the creature would evolve into. A random-colour item should show all four possible outcomes. Seeing nothing should change the creature or use up randomness.

Right now the actions header can give a creature an item, but it has no way to describe the item's effect ahead of time. The screen needs a pure preview for the side of the give list. I'll declare an ItemEffect result and an itemEffect(creature, items, kind, index) entry point next to creatureOfCode. The preview works out the effect by running the real code on copies. It walks a copied Fruit bite by bite and records getStats each time, so the last bite's possible extra value is included. For drives and animals it gives the EvolutionItem to a copied Evolution and calls evolve() on another copy to read the form. This keeps the preview in step with the real rules instead of copying the slider arithmetic.

One snag is that a random colour draws from rand. So for a colour past the four directional ones, I'll build four fixed-direction items, toward Swim, Fly, Run and Power in that order, and report four outcomes. The step has to double for a Child and stay within int, and so does each skill sum in the total. A fruit pushes no slider, so its colour is 0 and its only "after" is "before".

The screen-words side then needs a function to turn this into lines. ItemEffect's lists need <vector> here. Tests should check that a fruit gives four bites with the right total. They should check that a Child doubles the step, that a random colour gives four outcomes in order, and that rand's state and the creature are left untouched.